Under a burst of traffic the FIX session is slow and stalls itself. Each gateway message and each caller frame takes a turn of the loop on its own. Every outgoing message goes through one send routine that checks, numbers, encrypts, writes and moves the heartbeat in a single step. When the socket buffer is full, the writer sleeps a fixed interval even if the peer has already drained it. We want bursts on either side handled together, with numbers kept once per burst and everything sent afterwards. Plain single sends must behave exactly as they do today.

Today fixSendMsg does everything for one message in a fixed order. It checks the length (logging and returning -2007 for a bad one). It logs the "send" line and calls countSent, which moves Seq before the write so the number stays used even if the write fails. It then encrypts into a stack area when EncryptMethod is '2', writes with fixWrite, logs "sent", and calls moveHeartbeat. countSent and moveHeartbeat are static, so nothing outside this file can do part of that work. The session loop wants to take up to a batch of messages from each side under one send lock, move Seq for each reply as it is produced, save the numbers once, and only then put the bytes on the wire. For that it has to reach the separate steps: numbering now and writing later.

I will cut fixSendMsg at its natural seams rather than add a second, batch-aware send routine that copies the same logic. The length check becomes fixSendLenOk. countSent becomes the public fixCountSent. Encryption becomes fixWireForm, which reports the wire bytes through out and outLen: either msg itself or the caller's area. The write with its "sent" log and heartbeat move becomes fixWriteMsg, and moveHeartbeat becomes fixMoveHeartbeat. fixSendMsg then simply composes them in the old order, so its callers see the same return codes and the same log lines. fixResendMsg keeps leaving Seq alone and only picks up the renamed heartbeat call. The header has to declare all five, and note that area must hold FIX_CRYPT_AREA bytes, because fixWireForm passes that size to fixenc instead of sizeof on a local array. The error text still names fixSendMsg, which is acceptable since it is logged from within that path.

The batch loop also needs to tell whether a call to incomingRequest actually consumed a message or only found a partial one. fixTryReadMsg is where a whole message leaves the read buffer, so I increment s->inCount there, once per message copied out and before decryption. The loop compares the value before and after each call and stops when it does not move. Only equality matters, so wrap-around is harmless. The field itself has to be added to fixs_t.

The fixed uSleepMs(2) on EAGAIN in fixwriten wastes time whenever the peer drains sooner. A poll for POLLOUT with the same 2 ms ceiling wakes as soon as there is room and otherwise waits no longer than before. One thing needs a look: the retry bound now counts wake-ups, and a poll that returns at once could use up those retries faster than the old sleeps did. I need to confirm the limit still allows enough total time for a slow peer.

Edge cases to keep straight: an encryption failure inside fixWriteMsg is logged by fixWireForm and returned as -2000. In that case nothing is written and the heartbeat is not moved, same as today. A SequenceReset in reset mode still sets Seq to its NewSeqNo through fixCountSent. Nothing in fixSendMsg's order of logging, numbering and writing changes.

Tests should pin down several things. fixSendMsg must produce identical bytes, Seq and return codes with and without encryption. fixCountSent followed later by fixWriteMsg must produce the same result as one fixSendMsg. fixWireForm must hand back msg unchanged for plain sessions and the area for encrypted ones. inCount must rise by exactly one per complete message and not at all on a partial read. fixwriten against a full socket must resume promptly once the reader drains it.